When a poem fails to load, the log shows the "Failed to load Poem" line with no empty line after it, so the failure runs straight into the next entry. I want a blank line after each such failure line, and I want it there also when the log lines are held while the cycle's window is made ready.

Today LoadPoemWith logs "INFO: Failed to load Poem \"%s\"" with no line end of its own. The poem tests assert that the log ends with that line and a single newline, and that it contains no "\n\n" anywhere. I want the failure to stand apart in the log. The plainest way is to put the trailing "\n" into the message itself, so the logger's own line end adds the blank line after it. I choose this over adding a separate empty log call or a special case in the logger. The reason is that the text then travels as a single message, including when LoadLog holds lines for later output. I should probably still check how held lines are written, to confirm they keep the embedded newline.

The poem tests flip. For both the missing default poem and a missing other poem, the log should end with the failure line followed by "\n\n". The "no \n\n" checks go away. In the cycle test readyWindowShowsTheFilesOfItsTick, I read the log file bytes from atPreparation on. I then check that ":" + load + "\n\n" is present exactly when the load message contains "Failed". That pins the blank line down on the held path as well, and shows that a successful load gets no blank line.